After the menu images are built, a burn run goes no further. The steps that write the disc's XML description, render the menu video and build the DVD structure do nothing except check the cancel flag, so nothing ever reaches the burn step. These three steps need real work. A menu-less disc should go straight from the XML step to the DVD structure. The builder should write into a numbered disc folder under the temp folder and clean up its intermediate files. A cancelled run should leave no trace. A failing step should report the error and unlock the window instead of hanging.

Today the handlers for building the menu XML, building the menu video and authoring the DVD are bare stubs. Each one returns at once if `PipelineCancelled` is set and otherwise does nothing. So no message ever chains onward to `WM_BURN_DISC`, and the window stays in its running state. The comment above them says the step work was still to come. Steps 3 to 5 are the part I am filling in now. The conversion, menu-image and burn steps stay stubs.

I'll move the three handlers out of the main window's message code into their own file, `main_steps.cpp`, so the window procedure file stays about dispatch. Each step finishes asynchronously. The XML is written by a worker thread, the menu video by a batch, and the structure by an external tool whose output I stream. So the form gets completion callbacks that run on the GUI thread: `MenuXmlThreadDone`, `MenuBatchDone`, `AuthorOutput` and `AuthorDone`. An alternative would be to block in the handler until the child finishes. That would freeze the window and make cancelling impossible, so chaining by posted messages from the completion callbacks fits the existing pattern better. Every failure path needs the same cleanup: show the reason in a box, close the step dialog, unlock the window. A single `EndRunWithError` avoids repeating that in each callback.

Several edge cases shape the behaviour. When `NoMenuDvd` is set there is no menu video to render, so the XML step must post the authoring step directly rather than the menu-video one. The authoring tool writes into the first numbered disc folder, `DVD_DISC1` under `TempDir`, and that path becomes `OutputFolder` for the burn step. Once the structure exists, `dvd.xml` is an intermediate and is deleted. The tool's progress lines may come on stdout or stderr, so `AuthorOutput` has to cope with both without losing the run's end. If the XML worker cannot write, for instance because the temp folder does not exist, the run must end with an error rather than post `WM_BUILD_MENU_VIDEO`. After that, `actBurn` and `lsvFiles` are enabled again.

The child processes need a priority. The option is a small scale, and the runner uses a different one: 1 maps to 2, 2 to 3, 3 to 4, and anything else, including 0 and out-of-range bytes, maps to 1. I'll expose this as `MenuToolPriority` and `AuthorToolPriority` in the header so both tools share the rule and it can be tested without spawning anything.

The tests should pin each of these behaviours down. I'll use a shell script in place of the authoring tool. It creates `VIDEO_TS` under its second argument and prints an INFO line and two STAT lines, one of them to stderr. With menus off, posting `WM_BUILD_MENU_XML` should lead to exactly one `WM_BURN_DISC`, which I count by wrapping `WindowProc`. At that point `OutputFolder` should be `DVD_DISC1`, `VIDEO_TS` should exist, `dvd.xml` should be gone, and the status bar should show `STR_PROCESSOTHER_BurnDVDStep6`. With the cancel flag set, sending all three step messages must create no `dvd.xml`, no `menu.bat` and no `DVD_DISC1`. With a missing temp folder, the run should show exactly one message box captioned `STR_Error`, post no menu-video message, and leave the controls enabled.

The priority mapping gets a plain table test over 0 to 4 and 255, with both functions checked. The tests need `chmod` for the script, so the test file takes in `sys/stat.h`. Whether the step dialog itself closes on error probably deserves a look too, though these tests check only the box and the unlocked controls.